The medians summary of the timing report shows, for each input and each size step, the growth of the median totals and the median and range of each pass's own growth. The median can still be pulled up by noisy passes. I want the summary to also show how the smallest total at each size grows over the size before, because the minimum is the least-disturbed estimate of the real cost.

Right now print_medians prints each input's row with the median total per size. For every size after the first it appends the ratio of that size's median to the previous median. It then pairs the passes by index, up to the shorter of the two rows, and prints the median of those per-pass ratios along with their minimum and maximum. The header line names each of these columns. Scheduler noise and cache effects only ever add time, so the fastest pass at each size is a useful complement, and the ratio of the minima gives a growth figure that an occasional slow run cannot drag upward.

My plan is to append one more field to each size step: the least of rows[i] divided by the least of rows[i - 1]. Since the per-pass growths also need a minimum, I will write a small least lambda and use it in both places rather than repeating min_element calls. I have to extend the header text to name the new column and update the comment above the function. The minima use the full rows and are not paired, so uneven pass counts do not matter here. Calling least on an empty row would be undefined. It still needs checking that every row has at least one total, just as the existing median and min_element calls already assume.